Two behaviours of the market start and the security tables have no test. First, if the start happens while no event callback is set, a callback registered afterwards must not hear a late start when the class lists end again. Second, servers that use the older message forms must still work: the older security description, and the older server-id list that arrives after a reconnect. The securities they describe have to read back correctly, and their server ids have to be confirmed. Without tests, a regression in either behaviour would go unnoticed.

The start event depends on two things: an open session and a complete market, which shows when the class lists end. The existing test checks that it follows both. It does not check the case where no callback is listening at that moment. The rule I want is that the start counts as fired whether or not anyone heard it. If the library treated "not delivered" as "not fired", it would raise the start again the next time the class lists end, and a callback registered late would receive a start that does not belong to it. I still need to look at the start logic to confirm it sets its fired mark before it checks for a callback, and fix it there if it does not.

The test clears the callback with KelapiSetEventCallback(nullptr), describes a market and ends the class lists. To show the start really fired, it calls KelapiGetClassEx3(1, ...) and expects KELAPI_OK. Then it registers a callback that counts KELAPI_EVENT_START, ends the class lists again, sends a new class description (6, "CL2"), ends the lists once more and expects zero starts. The counter is a static std::atomic<int>, because a capture-less lambda cannot hold state and the callback probably runs on the library's thread. That is why I need to include <atomic>.

The older security description, 0x803B, has a step price, a fourth value and only the first three texts. It has no second value and no fourth text. I fill the code, name and short name with trailing spaces and expect them trimmed. I give scale 2 with scaled_step 150 and expect a step of 1.5, which checks that the step goes through the security's own scale. The four-character text should come back as text4ch. The missing fields must read as zero and empty: value2 as 0 and text4 as "". The parameter and both request-complete messages follow as usual, and class_record().security_count must be 1. I read the record back with KelapiGetClassSecuritiesEx4 and compare each field.

The older server-id list, 0x00D0, uses 16-bit fields and comes after reconnect_with_securities_asked(). Its request id is taken from the last 0x8039 request, and I assert that id is non-zero so the test cannot pass for the wrong reason. The edge case is a part without the last-part flag. It must still confirm its ids, so find_by_server_id(2000) returns 0, while the class's securities_request stays non-zero because more parts may follow. I inspect both under LibraryLock, since the network thread writes these tables.

After that, a part with flags set to 4 and count 0 closes the request. Ending the class lists should then produce the second start, which I wait for with wait_events(KELAPI_EVENT_START, 2). The class should still hold exactly one security, so the confirmed server id matched the existing entry and nothing was added twice.

If either handler misreads its older layout, for example by reading a text at the wrong offset, treating the last-part flag wrongly, or dropping ids from a non-final part, I fix the handler so that these expectations hold. The other test files in this round cover other older forms and scaling, but the market ones belong here next to the start-event tests.